Today the download queue does not survive a restart. When the program closes, every unfinished entry, along with whether the downloader was running or paused, is lost, and the user has to queue everything again. Unfinished work, including transfers that were partway through, should be kept from one run to the next and restored at startup in the same run state. Separately, removing an entry whose transfer had already begun leaves its partial ".$$$" file on disk. That file should go to the desktop's trash unless another unfinished entry still needs it.

Right now the session header describes a TDownloadSession that owns a scanner and a THttpClientManager and reports queue changes through QueueChanged, but nothing is written anywhere between runs. TSessionSetup has no notion of a file to keep the queue in. Remove only forwards positions to the manager, so a removed entry's partially written ".$$$" file is left behind. With persistence on its way, that file is worth cleaning up: unless another unfinished entry names it, nothing else will ever resume it.

My plan is to give TSessionSetup a path for the kept queue and a write interval, with the default coming from a constant in the QueueKeeper header. An empty path means nothing is kept, which keeps tests and velmora-get unaffected. The session owns a keeper, and when the path is set the constructor calls RestoreKeptQueue. That queues the stored entries and records the run state in an optional<bool>, exposed as RestoredRunState(), so a caller can tell whether a state came back from the last run. Writes are throttled through the interval instead of touching the file on every QueueChanged. Shutdown forces a final WriteNow and Close before the slots are aborted, so in-flight transfers are stored with their resume data and the run state is saved as the user left it, not as the stop makes it. OnSlotStatus also calls QueueChanged when a slot reaches Transferring, because that is the point where the entry first learns what resumes it.

For removal, I collect each removed entry's Resume.TempPath before handing the positions to the manager, since afterward the positions no longer point at those entries. Out-of-range positions are skipped. After removal, TrashPartialFiles goes over the collected paths. It only touches paths that end in ".$$$", exist, and are not folders, and it skips any path another unfinished entry still names. Each remaining file goes to the home trash, and a failed move is written to the error log rather than deleted outright. The ".$$$" restriction matters because the kept queue is text a user can edit.

Tests should check several things. A queue and its run state written by one session come back in a new session that uses the same path. An empty path keeps nothing. Shutdown writes even inside the throttle interval. Removing an entry trashes its partial file, but not when a duplicate entry shares that temp path, and never a path without the ".$$$" suffix.